The era, people and name register dialogs each carry an identical Esc-key handler that leaves the screen the way 終了 does. Any fix or change to that behaviour has to be made three times. The Esc-to-quit behaviour should live in one shared place so all register screens stay consistent.

Right now Form_EraRegister, Form_PeopleRegister and NameRegister all derive straight from QDialog. Each one overrides keyPressEvent with the same body: a plain Esc with no modifiers gets accepted and routed to S_End_Click, and every other key goes on to QDialog::keyPressEvent. The code comment says S_End_Click asks for confirmation first while a name is typed. I want a common base, RegisterDialog, that derives from QDialog, owns that key handling, and declares S_End_Click as virtual. Each form then marks its slot override and drops its own handler and the QKeyEvent include. A free helper function or an event filter would also work, but the repeated constructor pattern and the shared slot name make a base class the natural fit.

The constructors need to name RegisterDialog in their initializer lists. The done() overrides still call QDialog::done, which bypasses RegisterDialog, so that probably needs no change. The eventFilter overrides stay in each form. A test should check that Esc alone triggers each form's S_End_Click, and that Esc with a modifier still reaches QDialog's default handling.